Every Clear currently stands alone: it flushes the queued draws and then wakes the render threads for its own pass over the rows. Each clear is followed by a second pass for the draws that come after it, so the same rows of colour and depth memory are walked twice. Clears should instead become part of the queued frame work and be applied band by band with the draws that follow. Results must not change: viewport and rectangle clipping, the order of overlapping clears, and the rule that a clear issued after a draw paints over that draw.

Right now Device::Clear validates its arguments and calls Flush() unconditionally. It then clips each rectangle against the viewport, the target size and zero, and runs its own pool_.Run over bands of 32 rows that fill colour and 16- or 32-bit depth. So one clear means one worker dispatch, and the draws after it mean another pass over the same memory. Frame already splits work into kBandRows bands and runs each band through RunBand, so the clear can ride on that instead of keeping a separate banding scheme.

My plan is to have Frame keep a list of clear rectangles next to its triangles. RunBand fills its rows of each rectangle first and then rasterises that band's triangles. Because clears always run before triangles inside a band, a clear must never be queued behind triangles that were issued before it, or it would wipe them out. So Clear flushes only when the frame is not empty and then queues its rectangles. Later draws go into the same flush, after the clear. Clears keep their order among themselves because the list is applied in order.

Frame needs a few more changes. Reset and Flush must empty the clear list. Flush's shortcut, which runs fewer than kSharedFrom triangles on the calling thread and skips the work entirely when there are none, must not drop a frame that holds only clears. I'll send any frame with clears through the pool. The depth fill branches on depthBytes being 2 or 4, as the old code did, and a clear without the colour or depth flag touches only the other buffer. I'll also fold the clamp to zero into the std::max calls, so the clipping stays as it is but reads in one place.

The test should clear two overlapping rectangles that both reach past a smaller viewport, then clear again with a second colour. It should check every pixel: outside the viewport stays untouched, the overlap follows the later clear, and the order between the two calls is honoured. It should also draw a full-screen quad, clear a corner after it, and check that the corner shows the clear colour while the rest keeps the drawn colour.